A LIKE pattern of the form '%text%' whose text contains a NUL byte does not take the fast contained-piece search, unlike every other such pattern. It should be treated the same way and give the same results as the general matcher.

Today `containedPiece` hands back the prepared searcher in `middlePieces_` only when the pattern has no single-character wildcard, splits into exactly three pieces with empty outer ones, and the middle piece holds no '\0'. The last condition sends '%a\0b%' down the general path. `textOf` reads a value by `sqlite3_value_bytes`, so an embedded NUL is an ordinary byte of the `string_view`, and a byte search over that view should handle it. The exclusion therefore looks like a leftover, and I am dropping it so that the shape test depends only on the pieces. I still need to confirm that the searcher built for `middlePieces_` takes its length from the string rather than stopping at a terminator.

I am also moving `textOf` out of the anonymous namespace so that other code can read SQLite text the same length-aware way. It probably needs a declaration in the header. A test should check that '%a\0b%' matches a value containing those bytes and rejects one without them. It should also check that `containedPiece` is non-null for that pattern, and that `matches` agrees with the general matcher.